Saved Nyquist and Nichols images hold only one loop curve, so a family of runs can't be exported together. Saved pictures should draw every curve of the family, each named in a legend, as the on-screen graph does, so exported figures can compare runs.

Right now brennoLoopImageBytes builds a LoopGraphRequest from the image (Nichols or Nyquist, plus the bode flag). It then passes the single curve behind image.curve to encodeLoopGraph. encodeLoopGraph and drawLoopGraph now take a vector of NamedLoopCurve, each holding a CurveLabel and a curve pointer. The on-screen host already builds such a list from its tagged loops, so this export path has to do the same. I'll have LoopImage carry parallel curves and legends. For each index I pair a CurveLabel made from the legend string (no extra value, flag false) with the curve pointer, the same way ShownLoop::named does.

The vectors are indexed together, so legends must be at least as long as curves. Whoever fills LoopImage probably needs a look to confirm that, and to update every caller that set image.curve. An empty legend on a lone curve should keep the single-run look. A test should check that an exported family image has one named trace per curve.